The log tests still capture error message boxes by installing a global handler through the old host hooks in SetUp and clearing it in TearDown. The rest of the test suite is moving to a single recording user interface that the test installs and that records every call the engine makes to it. The log tests should do the same, so that all tests observe user-visible messages in one consistent way. They must keep checking that no message appears in normal cases and that a failed write or create is reported exactly once, with the expected text.

Right now LogTest includes engine/host.h. In SetUp it points the program folder at a temporary directory and installs a message box handler, a lambda that pushes each message into a `shown` vector. TearDown clears the handler with nullptr and resets the program folder. The tests then check that `shown` is empty, or has one or two entries, and inspect the text of the first one.

The engine is replacing the separate host hooks for message boxes, termination, message pumping, query-replace and the clipboard with one user interface declared in engine/userinterface.h. The other suites are switching to marrowen::testing::InstalledUserInterface from support/recording_user_interface.h. It records calls by name, and `argumentsOf("showMessageBox")` returns the message texts. Once this file moves as well, the old setMessageBoxHandler path is probably used by nothing else, so I should check whether it can go. That check is for later, though, and no reason to hold this file back.

I plan to replace the `shown` member with an InstalledUserInterface member named `ui`. I'll keep the name `shown` as a const method that returns `ui->argumentsOf("showMessageBox")`, which keeps every assertion nearly unchanged. The other option was a custom recording class for this one test, but that would just rebuild the handler-with-a-vector pattern the rest of the suite is leaving behind. Because `ui` is a fixture member, installing and uninstalling come from its constructor and destructor, and TearDown only has to reset the program folder. The FilterChain test and QuietMessageBoxes do the same thing with a local or member instance.

Member order and lifetime need care. `ui` is declared after `dir`, so it is destroyed first, and both outlive every test body. Log handles created inside a test are released before the fixture is torn down, so any message raised late still reaches the recorder. `shown()` returns a fresh copy each time it is called. In FailedCreateDisablesAndShowsOnce the size is checked once after the first failure and again after the /dev/full header fails, so each call has to reflect everything recorded so far. I assume argumentsOf returns the whole history, in order. The `rfind(..., 0) == 0` prefix checks are unchanged: the message must start with "Error writing to log file <path> - logging is now disabled\r\n", whatever follows.

For includes, engine/host.h is replaced by engine/userinterface.h, and support/recording_user_interface.h is added next to gtest. The LogFormat test stays a plain TEST with no fixture, so it records nothing and needs nothing. EmptyNameGivesOneSharedNullLog, NewLogStartsWithFiveHeaderLines and BareNameGoesToDataFolderWhenProgramFolderIsNotWritable only need `shown()` to be empty. FailedWriteDisablesAndShowsOnce still skips when /dev/full does not exist.

The tests should still establish the same facts as before. Normal logging shows no message box. Repeated writes to a failing log produce exactly one message, and the log is marked disabled. A log whose path is a folder reports once, even when opened twice. These now hold through the shared interface, which is the path the engine will use from now on. If the engine still sent messages through the old handler, the two failure tests would catch it, because no recorded call would appear.